When a stored test definition's limits disagree with its target and tolerance, the repair always puts the limits back to the ones computed from the target and tolerance. Either side may be the damaged one, though, so this can loosen a definition and pass traces that the stored limits would fail. A pass-on-average flag that is neither 0 nor 1 is not caught at all. The repair messages also print numbers at fixed precisions that can make two different values look the same. Repairs should never let through what either side would fail, and their messages should name the values plainly.

Today `RepairContradictingLimits` walks the maximum and minimum limit. Any limit that `LimitAgrees` does not match with `DerivedMax` or `DerivedMin` is overwritten with the derived value. The message shows the old value with "%.10g" and the new one with "%.2f". That assumes the limits are the damaged part. But the analysis judges by the limits alone, so a damaged target or tolerance would widen the judgement. The two fixed precisions can also print a value a bit above a limit the same as the limit. Nothing checks `m_bPassOnAverage` for values other than 0 or 1.

I'll rename the method `RepairContradictions`, since it now covers more than limits, and update the one caller in `ZTrace::RepairUnusableValues` and its header comment. A pass-on-average flag outside 0/1 becomes 0, with one entry. Off means every point is judged, which is the stricter rule and can't turn a FAIL into a PASS. For the limits I compute both derived values before either limit changes, so that fixing the maximum doesn't shift the minimum's comparison. A stored limit outside what any definition can hold, 0 to `MAX_LIMIT_OHMS` (200, the editor's own bounds), is plainly the broken side and gives way to the derived value. Otherwise I keep the narrower of the two. When neither side can be blamed, the line names all the values without saying which was wrong, so `Repair` gets an optional `strText` that `Text()` returns whole when it is set. Limits that agree but for the last bits stay as stored, and when the target and tolerance give no finite limit the limits stay too.

For display I add `NumberTexts`. It formats a set of numbers side by side at a minimum precision. Any two that differ but read alike both get one more digit, up to 17 significant digits (plus 9 for fixed decimals). Values that are not finite, or too large for fixed decimals, fall back to `NumberText`. Matching the precision against the other numbers in the same message is better than just raising the fixed digit count, which would still clutter every line.

The caller still withdraws a PASS when the statistics fall outside the limits that remain. Tests should cover several cases: limits of 0 to 1e300 under 100 +/- 10 % come back to the derived limits; a stored maximum inside 0–200 but narrower than the derived one is kept and the line names both; a flag of 2 becomes 0 with one entry; a limit that agrees but for the last bits is left exactly as stored. `NumberTexts` should print values one bit apart differently and equal values the same.